Today `mixdown` prints the mix's loudness and true peak only when a loudness target is given. Users who just want to know how loud a mix comes out have no way to get that measurement. They want a `--measure` option that reports the figures without changing the gain. The help text should say so.

The help text for mixdown currently says the mix's loudness and true peak are always printed. In the command code, though, the loudness line is printed only when `result.Loudness` is set. It looks like measurement happens only under `--loudness`, so a plain mixdown prints only the "not measurable (silence)" line about loudness. There is also an odd unconditional "not measurable (silence)" else branch. I'm adding a `--measure` flag, parsed like `--rms`, that sets `request.MeasureLoudness`. The mixer side probably needs to honour that field by measuring without applying gain. I still need to check that in the mix request code.

The silence message should then appear only when measuring was asked for. As written, that check looks at MeasureLoudness alone, so I should also confirm what a silent mix prints under `--loudness` without `--measure`.

The usage string and the help listing both need the new option. I rewrap the help lines and state that the figures print "with it or --measure".

Tests should pin down three cases: `--measure` alone prints loudness, a plain mixdown prints none, and a silent mix with `--measure` prints the not-measurable line.